Two browser test suites each carry their own private helper for "move the real mouse onto a page element and click it". One helper takes a CSS selector and the other takes an element id. They are written differently but do the same job, including the workaround for xdotool's mousemove wait never ending when the pointer is already in place. Each new test file would have to copy this again. Both suites should use one shared way to click a page element as a user does, and should keep behaving as they do today.

In the office browser test, the private method OfficeBrowserTest::ClickAt and a free MoveMouse function do the clicking. ClickAt runs a script that reads the element's bounding rectangle through document.querySelector and returns its centre. It scales that point by the view's zoomFactor, maps it to global coordinates through the view, moves the pointer there with xdotool, and clicks the requested button. MoveMouse sends an xdotool mousemove and then polls until QCursor::pos() matches, because xdotool's own wait hangs when the pointer is already on the spot. The older pages test has its own OlderPagesTest::Click. It takes a bare id, gets the point from ElementCentreOnScreen, and inlines the same mousemove, wait and click. Two helpers doing one job, in two styles, is the real problem.

I am moving MoveMouse and a ClickInPage helper into the shared test header, next to FocusPage, as inline functions. ClickInPage takes a QWebEnginePage* rather than BrowserPage*, which keeps the header general. It finds the view with QWebEngineView::forPage instead of the fixture's ViewOf. It calls RunXdotool, which the older pages test already uses, rather than this file's local Xdotool wrapper. I keep the querySelector version because a selector is more flexible than an id. The older pages callers then pass "#go", "#back" and so on, and the one that builds an id at runtime puts a '#' in front of the button name. I also give button a default of 1, since most of the older pages calls are left clicks.

One edge case gets tightened. The old ClickAt dereferenced ViewOf(page) without a check, and the old Click dereferenced forPage directly. The shared helper returns false when box.size() != 2 or when there is no view, so a page without a view fails the QVERIFY instead of crashing. The zoom scaling and the mapToGlobal rounding stay exactly as in ClickAt, so the office tests' coordinates do not change.

In this file I delete MoveMouse, the ClickAt declaration and its body, and switch every call site to ClickInPage with the same selector and button. That covers the right-clicks on "#link" and "h2", and the left click on "#field" inside the WaitFor retry loop. The retry still works because ClickInPage returns false on failure just as before. The local Xdotool wrapper stays, since other parts of this file probably still use it. The header needs QCursor and QPoint includes now that MoveMouse lives there. ElementCentreOnScreen may have no users left after this, and that still needs a look.

There is one behaviour difference to keep in mind. The older pages helper bailed out when ElementCentreOnScreen returned a null point. The shared helper bails out only when the script returns something other than two numbers or when the page has no view. A missing element should still make the script fail and return no list, so it still fails. I should confirm that for the pages those tests load.

No new test is needed, because the existing suites already exercise the helper end to end. The context menu tests open a menu by right-clicking "#link". The escape test has to focus "#field" by a real click. The error page tests click "#go", "#back" and "#explanation". The printing test clicks a button in the main window and then "#after". If all of these still pass under xdotool, the shared helper clicks where the old ones did, with the same buttons.